Several source files each define their own private log-target constant under the same name. When those files are compiled together in one translation unit, as a unity or jumbo build does, the duplicate definitions probably clash. Each file should build cleanly in that setup, with every log line keeping its current target string.

The WAL checkpointer file declares kTarget as "guardian_core::store" in an anonymous namespace and uses it for the "WAL checkpoint failed" debug line in WalCheckpointer::run. The event store file declares a kTarget with the same value. So do the registry handler, the RPC connection code and the frame handler, each with its own target string. An anonymous namespace only keeps a name private to its translation unit. If the build merges these sources into one unit, the names probably collide as redefinitions. For the files whose strings differ, an unqualified kTarget would also be ambiguous.

I will give each file's constant a distinct name, such as kCheckpointerTarget here, and leave every string value unchanged. Log filtering by target, including the log::enabled check in the RPC code, then behaves exactly as before. The checkpointer and the store share "guardian_core::store", so one shared constant in a header is tempting. But that would tie the two files together for a single string, and the other files would still need renaming anyway.

Every use in each file has to follow its rename. There may be other files with a kTarget that still need a look. A test should build with sources merged into one unit and confirm the emitted targets are the same as before.